When root runs the tool's writing commands (set, scramble, unscramble) on a path through a symbolic link that another user left in a sticky, world-writable folder, the link is followed. Whoever planted the link therefore chooses which file root rewrites. Each writing command should refuse such a link, exit with status 1, and name the link in its message. The target file and the link itself should be left as they were.

Today a write through a symbolic link probably resolves the link and replaces the file it points to. That is what callers want for their own links. It also lets a link owned by someone else in a shared sticky folder send a root writer to any file. The library side is getting a rule for this: in a folder that is both sticky and writable by everyone, a link is followed only if it belongs to the caller or to the folder's owner. For the command-line tool, that rule alone is not enough. Depending on the kernel's protected_symlinks setting, reading through such a link may fail, or it may succeed, and either way the user would not learn why the command failed. So the writing commands should check for a foreign link first and print a message saying that the symbolic link belongs to another user.

The test in the tool's suite has to run as root, because only root can give a link to another owner with lchown. I will use uid 65534 and skip the test otherwise, which also needs unistd.h for geteuid. I create a shared folder with mode 01777 and a 0600 target file, plant a link to it, and hand the link to the other user. Then I run set, scramble and unscramble in turn. Each must exit 1 and print "the symbolic link <link> belongs to another user". At the end, the target's bytes must be unchanged and the path must still be a link, so nothing was replaced or removed.